The band-export tests carry more repetition than they need. Every complex sample type spells out its real and imaginary writes by hand beside a separately computed negated value. The gdalinfo checks for the one-file-per-band export are four near-identical expectations, and only the first prints the gdalinfo output when it fails, so a failure on the others says little about what went wrong. The twelve-bit GeoTIFF fixture is built and then renamed through a hard-coded intermediate name. I want these tests shorter and more informative on failure, with the bytes written and the checks made exactly the same.

Today `put<T>` writes one sample of `value` cast to T. `appendSample` computes `minus = 0.0 - value` up front and then, for each complex type (`NDT_CINT16`, `NDT_CINT32`, `NDT_CFLOAT32`, `NDT_CFLOAT64`), calls `put` twice joined by a comma operator. The explanation of the minus-zero detail sits on `appendSample` instead of next to the code that actually negates. The subtraction from `0.0` rather than unary minus is deliberate: for a zero value it gives +0, which matches what an integer widened to a float would give. Whatever shape I choose has to keep that.

I'm moving the negation into `put`, behind a `complex` flag that defaults to false. It loops over `value` and `0.0 - value`, writes each as T, and breaks after the first unless the type is complex. The comment about -0 moves with it. `appendSample` then becomes one line per type, using `return put<...>(...)`. Returning a void expression from a void function is legal, and it removes all the `break`s. I'm dropping the `default: break;`. Because `type` is an int, no compiler should complain about an unhandled enumerator, and an unmatched value still appends nothing, as before. The other option was a separate `putComplex` helper, but that duplicates the cast-and-append body. A flag on the one template keeps a single place where bytes are written.

The edge cases are the ones the old code already handled. Zero must come out as +0 in the imaginary part of complex float types. Negative values cast to unsigned types are never asked for as complex, so the loop only ever negates signed or floating types. The order must stay real then imaginary, and the loop's initializer list guarantees that.

In `OneFilePerBandWithShortHeadersReadByGdal`, the four `EXPECT_NE(info.find(...))` checks become a loop over the expected strings: "Type=Float32", "INTERLEAVE=BAND", "NoData Value=-9999" and "Computed Min/Max=0.000,296.000". Each failure now streams the missing string followed by the full gdalinfo output. The note explaining 296 as 36*7+44, little endian, moves to a comment above the loop. I'm also removing a stray doubled blank line in the `BandExport` fixture.

In `BadInputGivesTheReaderCodes`, I want to rename the fixture directly from what `makeGeoTiff` produces instead of assuming it wrote `source.tif`. That only works if `makeGeoTiff` returns the path it created, probably as something `fs::rename` accepts, such as a path or string. I need to check its signature in the fixture and, if it returns nothing today, make it return the written path. I also need to confirm that every other caller that ignores the result still compiles.

No new test is needed, because this is about keeping the existing ones exact. The byte-level expectations elsewhere in this file already compare the reader's output against `cells(...)` built through `appendSample`, so any change in byte order, sign or zero handling for the complex types would show up there. What I want confirmed is that every sample type in `kSampleTypes` still passes, that the gdalinfo test still finds all four strings, and that the twelve-bit case still yields the expected reader codes once the file is renamed from the returned path.